The traffic and weather readers misbehave at the edges of a session. After one crowded traffic answer, the reader's record buffer keeps its peak size for the rest of the run. After each request, the traffic reader sleeps through the full request interval without looking at the stop flag, so closing down can stall for that long. The time offset sent with traffic and weather requests is also read from the reader threads while other threads may change it. I want memory given back after a burst, a prompt stop, and race-free offset reads.

At the end of `lf_handOver`, the reader merges its records, stores the feed timestamp and calls `reader.records.clear()`. Clearing keeps the capacity, so one wide-range answer leaves the vector at its peak size for good. I will check the capacity after the clear. If it is above 1024, I swap in a fresh vector and reserve 384, so an ordinary answer does not trigger a reallocation next time. Calling `shrink_to_fit` is only a request and is not guaranteed to free anything; the swap is. The threshold sits well above the reserve, so a buffer that grows just a little is not thrown away and rebuilt every cycle.

The stall on close comes from `gf_sleepFor(rrl)` at the end of `TrafficReader::buffer`. That is one unbroken sleep over the whole request interval. I will replace it with `lf_waitMs(*this, rrl.load())`, which waits in short slices and ends early once the reader's stop is set, in the same spirit as the sliced waits in the web-service code. I still need to confirm that `lf_waitMs` checks `readerStop`. The existing check of `readerStop` after the wait stays, so `code` is still set to `stopCode` when the wait ends because of a stop.

`toffset` is probably becoming an atomic, because it is written outside the reader thread. For that reason, the traffic request bodies and the weather request body read it with `.load()`, and so does the parked-traffic request elsewhere. Tests should cover three things: the records vector goes back to a small capacity after a large hand-over, a stop during the wait ends it quickly, and the request bodies still carry the current offset.